Table and column names for the ionosphere and space-weather database are spelled out as string literals all over the code. Examples are "Year", "Data", "STORM", "Hap", "F107W" and "NameFileLast", and they appear in the schema builder, the CREATE statements and every query that writes rows. If a name is renamed or misspelled in one place, the other places don't match and nothing catches it. Each table and column name should be defined once, and the schema, its indexes and all reads and writes should use that definition, so they cannot drift apart.

Right now `BuildCatalogue` assembles the schema from several sources. One is the Parus table sets (Moscow, Rome, Novosibirsk, Prague) with bare hours. Another is a hardcoded list of MO155 tables with quarter hours. There is also a station×suffix cross product for world stations. The STORM, AK, F107W and NameFileLast tables are built inline from literals. `CreateStatements` then writes "Year", "Month", "Day", "Data", "STORM" and "UT" again as escaped literals in its index statements. The same spellings appear once more in the database code and the storm and daily-index loaders. The real problem is that there is no single source of truth. The schema says what a column is called, and every query repeats that name from memory.

I want the names to live in one place and the schema to read from it. For day tables, `DayRow()` provides the data/year/month/day names. `DayColumns` and the two day indexes in `CreateStatements` will use those names through `QuoteIdentifier` instead of hand-escaped quotes. For stations, I will collapse the four separate loops into one walk over `Stations()`, where each station carries its tables and its `HourScheme`. Then the bare-vs-quarter decision belongs to the station and not to which loop a name happened to sit in. The freshness table's DataLast/TimeLast pairs also come from each station's `freshness` entry, so adding a station adds its freshness columns automatically. I need to check that the station list covers exactly the tables the old code produced, in a sensible order. That includes the MO155 quarter-hour set, the world stations and every freshness suffix. The `Database` constructor compares existing files against this list, so a gap would show up as a missing table.

The STORM, AK and F107W tables get name structs: `StormTable()`, `AkTable()` and `F107WTable()`. A small `SpaceWeatherTable` helper builds them, because they all share `HourScheme::BareHours`. The STORM corrections (70, 50, 30, _30, _50, _70) and the AK three-hour K columns become lists in those structs rather than being computed here. I am also renaming `TableKind::F107W` and `TableKind::NameFileLast` to `SolarIndices` and `Freshness`, so the kinds describe a role rather than a table name. I considered only swapping literals for constants inside this file. That would leave the loaders writing SQL by hand. The callers are better served by going through a space-weather module with helpers such as `InsertStormLine`, `LastStormRow` and `WriteF107W`, which read the same name structs.

I am renaming `Catalogue()` to `Tables()` and `BuildCatalogue` to `BuildTables`. `FindTable` and the `Database` constructor have to follow that rename. The remaining `Catalogue()` callers still need a grep. `DayTable` now takes a const reference, since the names come from long-lived structs.

There are edge cases. `VvodDanBD` currently writes "24" as the previous-day column. It will instead take the last column of the table definition. For bare-hour tables that is hour 24. For quarter-hour tables the last column is whatever `DayColumns` appends last, and I need to confirm that this is the 24:00 slot. The STORM unique index name becomes the storm table name plus "_hour", which is the same result as before as long as the table is still called STORM.

Tests should check the following. The generated CREATE script should match the previous one byte for byte, or at least contain the same tables, columns, types and indexes. Every station's tables should get the right hour scheme. The freshness table should hold one date/time pair per station. `FindTable` should still match names case-insensitively.